When a plug-in calls exit() during one of the host's calls into it, engineHost and towerhost end with the plug-in's status. An exit(0) then looks like a passing run. The run should fail instead, with a message on standard error that names the plug-in and the call.

Today the hosts catch anything but a std::bad_alloc that a plug-in throws through kivPluginCall and turn it into a kivPluginThrew failure. An exit() inside Update throws nothing, so the process just ends with whatever status the plug-in chose, and 0 reads as success. I am adding the engineHost test for a fake module whose actor's Update calls exit(0). It pins the status to 1 and requires stderr to contain "engineHost: the plug-in '<module>' ended the process (exit 0) during an actor's Update". A case in towerhost's throw table does the same with "a tower's Update".

Catching the exit at the call site isn't possible. So the header registers an exit hook that reports and then calls _exit(1). It needs to know which call was under way, so kivPluginCall records the current call name in a thread-local. The name is restored on return, and "the run" is used between calls. The watch must end once the run returns, because the host's own exit after that is legitimate. It also has to cover loading the plug-in, so it starts before Run.